The category page trusts the order values it was opened with. When that list is older than the backend, for example an inactive category that has no stored order, the edit dialog and the order save work from stale orders. They can then show a wrong order or move categories into places that other categories hold. Editing and reordering should use the orders the backend actually stores for the listed categories.

Today readEveryOrder fetches every category from the backend. From the ones the page does not list it builds `m_takenOrders`, and from every one the largest order in use. For the listed categories it only collects their ids and counts the order stored for them toward the largest, without keeping it. So `m_categories` keeps whatever order the opener supplied. editRequest then prefills from the tile's own MenuCategory, which is the record the tile was built with. persistOrderWithToken picks places based on those stale orders.

I want readEveryOrder to write the stored order, or its absence, back into the matching entry in `m_categories`. Entries match by trimmed non-empty id. editRequest should look the category up by id in `m_categories` and fall back to the tile's record if it is not there. persistOrderWithToken should call readEveryOrder first and return if the page is gone. Only after that does it build the ordered list.

I am choosing to refresh in place rather than make the opener supply fresher data, because the backend read already happens and the opener's list may simply lag behind. I also need to check what readTakenOrders does.

Tests should cover two cases. First, a listed category the opener gives no order, while the backend holds 6 for it. Second, an editor opened after a reorder should show the order the backend now stores.